The trace program tests and the facet tests each build the same fixture by hand: a fresh temporary folder per test, removed afterwards, a way to write files into it, and a way to run the trace program there. Several tests also re-declare a small "replace the first occurrence of this text" helper, and the copies do not all behave the same when the text is missing. I want one shared fixture and one shared helper that these suites use, so the behaviour is identical everywhere and new trace tests can pick them up.

Today `TraceProgram` and `TraceFacets` both derive from `::testing::Test` and repeat the same pieces: `SetUp` makes a directory with `testing::make_temp_dir()`, `TearDown` calls `std::filesystem::remove_all`, `write` streams text into `folder_ / name`, and `trace` forwards to `testing::run_program(RAYLUME_TRACE_PROGRAM, args, folder_)`. The substitution helper is worse. `TraceFacets` has a free function that checks `EXPECT_NE(at, npos)` and returns the text untouched when there is no match. The two lambdas in `DesignFaultsNameFileLineAndColumn` and `DesignsThatCannotBeTracedSoundlyAreRefused` also report the miss, but then call `text.replace` with `npos` anyway, which would probably throw `std::out_of_range` and abort the test rather than fail cleanly.

I'll put a fixture class and an inline `with` into the shared testing header next to `run_program` and `read_file`. That header then needs `<fstream>`. Because other test binaries include it and may not define `RAYLUME_TRACE_PROGRAM`, I'll wrap `trace` in `#ifdef` so only targets built with the macro get it. `TraceProgram` keeps only its `printed` helper. `TraceFacets` becomes an empty subclass with `using testing::with`. The two lambdas become `testing::with`. In the first test the local name `within` stays, because the test's own `with` lambda wraps it around `lst`.

No test behaviour should change except that a missing `from` now gives a normal gtest failure in every suite. The existing cases already cover this, since each substitution must still find its text. I'll check that the trace test targets still define `RAYLUME_TRACE_PROGRAM`. If one didn't, `trace` would disappear and the build would fail. I'll also check whether the test files' own includes are still needed.